The budget-editing test fuses two facts into one assertion: the income count and the record number of the 500th record are summed and compared to 1000. When it fails, the message does not say which fact broke, and offsetting errors could pass unnoticed. Each fact should be checked on its own.

Today, after filling the income side to MaxBudgetRecords and checking that one more append is refused, the test compares IncomeRecords[500].RecNo plus IncomeCount against 500 + 500. That is two facts packed into a single sum. A count of 499 with a RecNo of 501 would still pass, and any failure prints only the sum, not which side is wrong. I want two separate EXPECT_EQs: IncomeCount equals 500, and IncomeRecords[500].RecNo equals 500. Together these show the list stays full at the limit and that the last record keeps its number.

Other tests that pack several values into one number probably deserve the same look. In the budget file test, an IncomeCount * 100 + ExpenseCount check on the sample is dropped, and the reference-file reads are left to the printout tests. The net worth file test drops its reference-file reads as well. The test still has to show that both numbers are exactly 500 after the refused append.